Two test files each carry their own private copy of a helper that builds a file name of an exact byte length in UTF-8, ending in ".md" and made of a repeated one-to-four-byte character padded with "a". The copies are written slightly differently and documented separately, so they can drift apart. Any other test that needs such a name would have to add a third copy. Both test files should use a single shared definition in the test support code, and their behaviour should stay exactly as it is.

In this test file, an anonymous namespace defines `nameOfBytes`. It takes the byte count of `unit` in UTF-8 and keeps `bytes - 3` bytes free for the name stem. It adds `unit` as many whole times as fit, fills the remainder with `u'a'`, and appends ".md". The parameterised fixture uses it in `fileName()`. `ALongNamedWriteThatFailsSaysWhy` uses it twice: once for a 255-byte name of "\u20ac" units, and once for a 256-byte name of "\U0001F600" units with the ".md" chopped off to give a skill name. The other long-name test file has a near-identical copy that builds the same string in the same order.

I move one definition into the `testsupport` library, declared in its header next to `writeFile`, and keep the descriptive comment there. Both test files then delete their local copies and call `testsupport::nameOfBytes` with a qualified name. The qualified name is clearer next to the other anonymous-namespace helpers, and it cannot be silently shadowed if a local copy ever comes back. I could have put the helper in a shared header as an inline function, but the support library already holds helpers like `writeFile` and `withKey`, so a plain declaration and definition fit better.

The arithmetic must stay exactly the same, because the tests depend on boundary sizes such as 255 and 256 bytes. The shared version keeps the `room / unitBytes` repetition and the `room % unitBytes` padding, so a four-byte unit with a remainder still gets ASCII padding. No new test is needed. The existing parameterised and failure tests act as the check, because they assert on exact name lengths.